Several lists in the program can be sorted by clicking a column: the activity chooser, the consist manager, the package installer, the rolling-stock manager, the syntax report, the directory tree and the saved-games list. Only the used-rolling-stock and main file lists have their sort keys defined and documented in the core. Each other window decides for itself what a column means and how values compare, so lists can sort differently. All of these sort rules should be defined and documented in one shared place, so every list sorts alike and keeps doing so.

Today the shared comparer header provides compareText(), which compares locale-aware and without regard to case, and compareNumbers(). TQuickSort declares only two comparers, SortComparerTS for used rolling stock and SortComparerMain for the main file list, both on types the core knows: TUsedTSData and TElementInfo. The header comment says the comparers of lists defined elsewhere use compareText() and compareNumbers(), but that is only a convention. What each key number means for those lists, and how length, mass, a path or a status maps to an order, is decided in each window. Nothing enforces that they stay consistent.

The obvious move would be to declare more plain static comparers next to the two existing ones. That does not work, because the record types (TActData, TConsistData, TAPKElem, TTrainsetData, TSyntaxCheckData, TFileList, TSavedData) belong to the windows and operations that fill them, and the core does not include them. Forward-declaring them would not help, since the comparers need field access. So I write each comparer as a member template of TQuickSort, parameterised on the record type and written against documented field names. Each owner instantiates it with its own record, and the key table in the comment next to each template is the contract. This keeps the core free of window headers while the sort rules still live in one place.

Most keys reduce to compareText or compareNumbers on a single field. The consist manager needs more. Cars, length, mass and axles are totals over the per-kind arrays in Stat, so I add a small sum helper. It accumulates from a zero of the type of a[0] + a[0], so short counts promote and doubles stay doubles. Length and mass are floating point, and the rule is that they compare by their difference rounded to an integer, so values closer than half a unit are equal. That rounding needs a NaN guard returning 0. It also needs clamping to the int range, because casting a huge double to int is undefined, and clamping keeps the sign, which is what the caller relies on. The consist keys start at 1, so key 0 falls to the default and makes every pair equal, consistent with the documented rule for unknown keys.

The installer's first key sorts by the name part of FileRelName. Package paths may use either separator, so I take whichever of the last backslash or the last slash is later. When neither is present the index is -1 and mid(0) returns the whole string, which is the right answer. Its status key combines FileExists and FileDiff as ints into one number, giving new, same and different an order without a separate lookup. Saved games sort Data3, which says whether the activity exists, through an int conversion, and SaveDate through compareNumbers, so older saves come first in ascending order.

Every window that currently sorts these lists with its own comparison needs to call the matching template instead, and any local duplicates should go. I still need to check each owner for places where its record's field names or types differ from what the templates expect. For example, FileSize and Size must work with compareNumbers, and Stat must expose FCount, FLength, FWeight, FAxes and FSchema. The header comment changes to explain this arrangement, and the header now needs the standard headers for accumulate, clamp, round and INT_MIN and INT_MAX.

A test should instantiate each template with a minimal struct carrying the named fields and check every documented key plus an unknown key returning 0. For the consist comparer it should pin down the half-unit rounding boundary, a NaN total giving equality, and a difference beyond the int range keeping its sign. For the installer it should cover name parts with a backslash, a slash, mixed separators and no separator.